The lens picture has no way to show a point or object light source that sits a finite distance in front of the lens. The lens vertex sits at a fixed x in the picture, a quarter or an eighth of the width in, so a distant source falls off the left edge. The picture needs to carry the source and leave room for it, so users can see the object together with its image.

Right now lensOriginPixel puts the ingress vertex at W/4 for a concave ingress and at W/8 otherwise, always at mid-height. LensDrawing holds the lens, the mode, the results and the buffer, and nothing about the source. So a source some lens units to the left has no space in the picture. I'll give LensDrawing a pointer to the model's SourceTrace and fill it in pictureOf. lensOriginPixel gets two defaulted parameters, a source distance and dpiX, so the existing callers keep their old placement.

When the distance is positive, I'll convert it to pixels with dpiX/kUnitsPerInch and add a small margin. Then I clamp the result so it is never left of the old x and never past W/2. A very far object gets clipped rather than pushing the lens off-centre. I use max(x, W/2) so the clamp's lower bound can never exceed its upper one, though x, at W/4 or W/8, stays at or below W/2 for any non-negative width.

A sourceRoom helper returns 0 for parallel light, and also when there is no source. lensPicture passes it in. Tests should check three things: the origin for parallel light is unchanged, it shifts right for a near source, and it caps at W/2 for a far one.